When a box's curve is dragged so that every inner point bends to one side, the warp panel's curve direction control still shows "both ways". The two end points stay on the base line, and that is enough to make the box's stored code read as both. The panel should show the way the curve actually bends, as its direction segments would describe it, so it matches what the user sees on the box.

Right now `Shown::take` feeds `box.getCurveAngle()` straight into `curveAngle`. The value is 0 for up, 180 for down and 50 for both ways. A drag moves only the inner points of `curves()` and leaves the two end points on the base line, so the box can hold 50 even when everything that actually bends lies on one side. I don't want to change the stored code, because the direction segments are the only thing that should write the end points' side. So I'll interpret the code at display time with a small helper, `curveDirection`. When the code is 50 and there are at least three points, it looks at the points between the first and the last. If all of them have y below zero it reports 180. If none of them do it reports 0. Otherwise it keeps 50.

Codes 0 and 180, and curves with fewer than three points, pass through unchanged. A point lying exactly on the base line (y == 0) does not count as below. The rest of `Shown`'s merging, including the mixed state across several boxes, works on the interpreted value. A test should check that a 50 box with all inner points below reads as 180, that one with all inner points at or above zero reads as 0, that a curve bending both ways stays at 50, and that the end points are ignored.